When a beam's envelope is shown, the diagram has no value labels. The labels that normally mark the peak moments and shear of a single result are cleared and not drawn. Users comparing load cases cannot read the governing extremes off the envelope without switching back to individual results. The envelope view should label its governing sagging, hogging and shear values the same way a single result is labelled.

Right now Render calls DrawEnvelope when beam is set and the choice is an envelope, then clears valueLabels_ and returns early. So nothing is ever labelled in that view. The labelling machinery already exists: ValueLabels::ForDiagrams builds labels from an ExactResults, Place positions them within bounds, and Draw renders them. The simplest route is to reuse that path rather than write envelope-specific labelling. I can build a synthetic ExactResults from ShownEnvelope(). Sagging is clamped with max against 0, and hogging with min against 0, so each keeps its expected sign. For shear I take whichever of maxShear and minShear has the larger magnitude, with ties going to maxShear. I fill maxAbsShear with its absolute value and position, and set maxShearSigned so the label keeps its direction. I mark it solved.

The new member sits beside DrawEnvelope. It still clears valueLabels_ first, so stale labels never survive. It bails out when ValueLabels::Enabled() is false or the envelope is unsolved. The Mapping, bounds and horizontal limits (Covered() widened by LabelReach on each side) mirror what the single-result path probably uses, but that still needs a check. Tests should pin down three things. Labels appear on a solved envelope. No labels appear when labels are disabled or the envelope is unsolved. The signed shear label follows the larger-magnitude extreme, including when minShear dominates.